A failed job names its failing step as free text, so any string gets through and nothing ties it to the steps a job really has. The failing step should come from a fixed set of known steps, so the station's summary and exit status can depend on which step failed.

Today JobResult carries failedStep as a std::string. Callers pass whatever name they like, and the JobRunner test passes "Second". That is also why CliSession works out an exit status from an int failedStatus that each call hands in, instead of reading it from the result. I'm replacing the string with an enum, JobStep, with None meaning no step failed, plus a JobStepName function that gives the summary its text. Failure then takes a JobStep. Refusal and a new Cancellation both use None. Comparing enums can't drift through spelling, and the exit status can now be computed from the result alone: a connect failure and a failure in any other step, or in no step, map to different statuses.

The JobRunner test has to use a real step now. I pick NandAllErase, and the test checks that failedStep equals that value exactly. The runs count and RC_SYNC_ERROR stay as they are, so the test still pins one run after another and carries the code through. Other callers that pass string steps, and the station code, also need to switch over.